ConfirmDialog, ContinueDialog and PromptDialog each carry their own copy of the same modal behaviour. Each has a shown flag, a background sprite, and tick and display code that bails out when hidden and draws the dim layer, then the background, then the controls. Each also has its own Space/Enter check. The copies can drift apart, and any fix has to be made three times. I want these dialogs to share one modal-dialog implementation, with no change in what any of them looks like or how it behaves.

Today ConfirmDialog derives from TDE and ButtonSprite::Listener. It declares its own shown and bg, and its tick and display repeat the pattern the other dialogs use. When shown, display calls submit_dialog_dim() and then draws bg, bconfirm and bcancel. tick skips the dim layer and ticks those same sprites, with one extra step: it first advances shown_ms, saturating at UINT_MAX, and that clock drives the 500 ms guard. It also has a private is_yes_key helper, which probably duplicates what event_predicates offers as is_space_or_enter. I will move the shared state and loop into a ModalDialog base. The base takes the dialog's controls, in draw order, in its constructor. The ordering is why a list fits better than a hook each subclass fills in. ConfirmDialog passes {&bconfirm, &bcancel}, and PromptDialog passes {&text, &bok}, which keeps the text drawn under OK. ContinueDialog passes {&bcontinue}.

ConfirmDialog still needs to override tick so it can update shown_ms before delegating to ModalDialog::tick. Its display override and the dialog_dim include go away. PromptDialog loses both overrides, so the text cursor's tick now has to come from the base. The base must stay silent while hidden, draw the dim layer before bg, and tick every control. Tests should check the draw order for each dialog, that ticking and drawing do nothing while hidden, and that ConfirmDialog's guard clock still saturates. They should also confirm that Space and both Enter keys still answer yes.